The history window orders snapshots by their Quando text, which is local time with no offset. When the clocks go back, a snapshot taken later can carry an earlier time than the one before it. The window then lists it as older, swaps which value counts as a planet's first and which as its latest, and reverses the change. The chart series come out in the wrong order too. Snapshots should always be ordered by when they were actually taken, the order their Ids record, so that the figures stay right across a clock change.

Right now `componi` copies each `Storico::Rilevazione` into a `RigaRilevazione` and sorts newest first. The comparator looks at `quandoTesto` first and uses `id` only to break ties. The comment above it assumes that ISO 8601 local time sorts as its time does. That holds only while local time moves forward. `Quando` has no offset, so on the night the clocks go back, a snapshot taken at 02:40 in the first pass and another taken at 02:10 in the repeated hour read in the wrong order. `perId` and everything built on it follow from this ordering: which snapshot gives a planet's `prima` and which its `ultima`, the `variazione`, and the order of the points in `serie`. One bad comparison therefore turns a rise into a fall.

The Ids are assigned in the order the snapshots are taken, so they already hold the true order. Text can't recover it, because the offset is simply missing. Parsing `Quando` into a `QDateTime` wouldn't help either, since an ambiguous local time stays ambiguous. So I'm dropping `quandoTesto` from the comparator and sorting by `id` descending alone. I'm not keeping time as the primary key with the Id as tie-break, because that is exactly what fails here. The two times differ, just in the wrong direction.

The doc comment on `Quadro::rilevazioni` currently says "by Quando, then by Id", so it needs to say newest first by Id. The comment in `componi` should explain why the time text is not trusted, so nobody puts it back later. Since Ids should be unique, ties no longer come up.

The existing fixture in the tests deliberately gave the snapshots Ids that don't follow their times: Id 3 at 2026-11-08 and Id 2 at 2026-11-15. The point was to prove that time won. Under the new rule that data would describe a different history, and every expected table and series would change. I'd rather keep the expectations as they are and make the data consistent. I'll renumber the snapshots so the Ids rise with the times (1, 2, 3) and swap the `rilevazione` of each punteggio line from 3 to 2 and from 2 to 3 to match. Then the tables and chart series describe the same history as before. The leading comment loses its note about Ids not following times. The duplicate-planet case, with Riga 1 counting, and the row for snapshot 99 that doesn't exist stay as they were.

The new test should pin down the clock-change case directly. It needs two snapshots on 2025-10-26: Id 2 at 02:10 and Id 1 at 02:40, with planet [1:1:1] scoring 100 in snapshot 1 and 150 in snapshot 2. The newest snapshot in `q.rilevazioni` must be Id 2. The planet's `prima` must be 100, its `ultima` 150 and its `variazione` 50. Under the old comparator all of these come out reversed.

For the chart, I'll take `serie(q, -1)` and compare only the y values, expecting 100 then 150, which is the order taken. The x values are probably derived from `Quando`, and in this case they would genuinely run backwards, so asserting on them would tie the test to how a backwards time should be plotted. I'm not settling that question here.